The card sound tab loads its own copy of the "ImageList1" tool bar pictures, even though the card pages already hold that image list. The sound tab should use the card pages' pictures, so both tabs share one set and the images are not loaded twice. The tab must still work alone when no shared list is given.

Right now the TCardSound constructor calls LoadImageListResource("ImageList1") into its own FToolImages member. It then passes those pixmaps to TDesignedResources so the designed form can find its tool bar images. TFeatureUnits builds the sound controls next to FCardPages, which already exposes ToolImages(). So the same resource is loaded twice, and the two copies could drift apart. I'll add an optional const TImageList pointer to TCardSoundControls, default null, and have TFeatureUnits set it to &FCardPages->ToolImages().

In the constructor, if the pointer is set I use that list. If not, I load the resource into a member renamed FOwnToolImages, so the name says it is only a fallback. I'm keeping the fallback rather than making the pointer required, so any other code that builds the unit without card pages keeps working. That other code still needs a look. I hold a pointer, not a copy, which means the card pages must outlive the sound unit. That seems likely from the ownership, but it needs checking. A test should check two things. With a shared list, the ImageList1 pixmaps handed to the form are the card pages' ones. With a null pointer, the images are still loaded and shown.